When a connect request fails, the node tells us why in a chat text sent from its own callsign, but that explanation never shows up in the on-air log. The operator only sees it if they happen to be looking at chat. The node's own messages should appear in the on-air log, marked as coming from the node. Ordinary station chat should stay out of the log.

Today the linked test station wires the client to speech through tellNodeOfSpeech, and nothing routes chat into OnAirLog. A "VK2ABC>Connect K1XYZ failed: …" text from the node's own callsign is therefore treated like any other chat. I'll add a small hook next to tellNodeOfSpeech, declared as logNodeNotices(NodeBackend &), that watches chat and sends only texts whose sender is the node's own callsign to OnAirLog with a "node says: " prefix. Parsing by sender callsign is better than matching on "failed" wording, because the node may say other things later. The compare should probably ignore case, since the test sends "vk2abc" lowercase in a station's message body while the node's own text comes from "VK2ABC".

The test harness has to call the new hook right after tellNodeOfSpeech. The test sends a station's chat first and then the node's notice, in that order, so that the link delivers them in sequence. It then expects exactly one logged line. That pins down two things: station text that merely mentions the node's callsign is not logged, and the notice keeps its full wording with the "node says: " prefix. It strips the first 24 characters, which are presumably the log line's timestamp prefix; that assumption about OnAirLog's format still needs a look.